The window picture scaling now writes straight into the window's own pixels when no renderer is in use. The capture that ZALDOR_WINDOW_CAPTURE asks for, and the tests' window reads, still need a renderer. They should read back whatever the window actually shows, whether a renderer draws it or not.

Today capture_window_if_asked takes an SDL_Renderer and hands it to read_back_picture, which reads the renderer's output size and calls SDL_RenderReadPixels. The picture code now keeps an SDL_Window and, with no renderer, scales the page into the window surface. In that case there is no renderer to pass, so the capture cannot work. I'll make read_back_picture take the SDL_Window and decide inside. If the window has a renderer, it reads pixels only when that renderer is SDL's software one, because a graphics card's back buffer is undefined after a present. Otherwise it converts the window surface to ARGB8888 with SDL_ConvertPixels.

Moving the software-renderer check into read_back_picture lets the test helper window_picture drop its own check and just pass the window. Its failure messages then say the window is drawn by a graphics card. Callers here only change the argument, while the on-palette filter and the PNG write stay the same. Tests should pin down that a software-less renderer yields empty output and that a surface-drawn window reads back as the shown page.